Subsetted web fonts and their cache need two fixes. The fonts are cut to a character list that is wider than the page needs: it keeps the whole Latin Extended-A range and the whole geometric-shapes block. The page's texts use Latin-1, the ligatures Œ/œ, typographic marks, the euro, arrows and the ticker's triangles and dot. I want the list narrowed to that set so each face stays small.

There is also a cache problem. A subset is reused whenever the font file is unchanged, even after the character list has changed. Changing the list should produce fresh subsets without anyone clearing the cache by hand.

Subset runs pyftsubset over a TrueType file to produce a woff2 limited to kUnicodes, and stores the result in the cache directory. The file's name is the face's completeBaseName, then "-subset-", then the file size and its last-modified time in seconds. If that file already exists, it is returned as is. The name depends only on the source font, so when I narrow kUnicodes, any machine that already holds a subset keeps serving the old, wider cut. That would undo the point of narrowing it. The set itself is too generous: U+00A0-017F brings in all of Latin Extended-A when only Œ and œ (U+0152-0153) are needed beyond Latin-1, and U+25A0-25FF brings a whole block when the ticker uses only ▲, ▼ and ●.

To tie the cache name to the set, I could add a hand-bumped version tag, but someone would forget to bump it. Instead I hash kUnicodes with SHA-256, take the first eight hex characters, and put them in the name in place of "subset". Any edit to the string then yields a new file name on its own, and eight hex characters are plenty to tell a few versions of the list apart. Size and mtime stay in the name, so a replaced font still invalidates its subset.

Subsets under the old naming scheme stay behind in the cache. Whether they get pruned probably depends on what KeepInCache and the cache cleanup do with files that are no longer kept, and that still needs a look. A test should check that the name is stable for the same list and font, and changes when kUnicodes or the font changes. It should also check that a produced subset includes œ and the triangles but no longer carries a character such as ā.